Grid layouts are not remembered between sessions. A user can widen a column, change the font size or change the row height of a list grid, and the window's layout file is never written or read for it. Each grid should restore its own column widths, font size and row height when its window opens, and save them when the user changes them.

Right now LoadFormGrids is an empty stub, so the window layout file handles only form geometry and no grid ever reads its sections. I plan to declare the grid entry points in this header and forward-declare platform::fpSpread, so callers do not have to include the grid header. LoadSpreadIni reads a "_ColsWidth" section keyed by column number and a "_General" section holding FontSize and RowHeight. Section names come from SpreadIniPrefix: the control name, plus "_" and the index when the grid is part of a control array, so that two grids in one array get separate sections. LoadFormGrids walks every fpSpread child and passes platform::CtrlIndex, or -1 when the grid has no index.

Some edge cases need handling. Hand-edited values beyond what the grid menu allows are ignored, so one bad entry cannot make a grid unreadable. Widths are written with three decimals. Column widths are not saved while the grid is hidden. SaveSpreadIni_Gn reports a write failure through ShowErrorBox. Tests should pin down the round trip through the file, the indexed prefix, and rejection of values that are out of range or non-numeric.